The five cyclic control modes (IP, CSP, CSV, CST, MIT) each carry their own copy of the start, update and stop sequence, the tick statistics and the node program. They have drifted apart and are hard to keep consistent. The shared behaviour should live in one place so every cyclic mode starts, updates and stops the same way. Tests must still be able to reach each mode's tick statistics and worker thread.

Today ModeForCSV, ModeForCST and ModeForMIT each derive straight from ICtlMode. Each one holds its own TickStats and CyclicNodeProgram and implements start, update and stop itself. Each also exposes public tickStats() and worker() accessors that tests rely on. The late-tick test in MotionSafetyTest branches on the mode type and static_casts to ModeForCSP, ModeForCSV or ModeForCST. It takes the planner for CSP and const_casts the CSV/CST thread for the others, which is clumsy and only works because those accessors are public. Once a common base, CyclicMode, owns the stats and the node and makes start/update/stop final with protected hooks, the per-mode public accessors go away. The test then has nothing to call.

I could keep public accessors on the base just for tests, but that widens the production interface for test needs only. I'd rather make a small CtlModeInspector struct a friend of CyclicMode. Its tickStats and worker give the base's m_stats and the virtual worker(). The test then becomes a single static_cast to CyclicMode and no longer branches on type. worker() returns a CyclicWorker*, which must still convert to QThread*. The test also needs to keep pinning down its original point: after a delayed tick, the missed count rises and the set-point moves at most two planned steps. It has to do that for every row type.